In the session form source, the two music headers sit in their own block above the common includes, out of order with the rest. A comment in Form_Load is also split awkwardly across lines. Tidy both so the file reads consistently and is easier to maintain.

Right now the file includes the saver/music headers, win32_media_service.h and win32_sound_player.h, in a separate group ahead of the common/ headers. The other saver/host headers come after common/. That breaks the path order the rest of the list follows. I'll move the two music includes into the saver/ group right after saver/host/win32_startup.h, so the whole saver/ group sorts alphabetically by path. This is a header move only. It could matter only if a common/ or saver/host header quietly depended on something a music header included before it, and these look self-contained. A normal build should confirm that.

In Form_Load, the comment about snapshot places starts a new line mid-thought at "The renderer is told…". I'll reflow it into one paragraph and keep the wording as is. No behaviour changes, so no new test is needed beyond the build.